The panel's text fields accept text of any length. After every keystroke they measure every prefix of the whole text. Pasting a few thousand characters into a value field can hold the host's user-interface thread for minutes. A field should refuse, quietly, anything beyond what a value entry needs. It should also stay responsive however much is pasted or typed. Separately, hosts rely on edit gestures for automation and undo. Every kind of user edit on the panel must reach the host inside one gesture. Loaded presets must not look like user edits.

Right now a text field keeps an array of x offsets, one per character position, that places the caret and selection. It rebuilds the whole array after every change by measuring each prefix of the text with the painter. The cost of one keystroke grows with the length of the text, so typing grows roughly quadratically. A single long paste, or a long run of keystrokes into an already long field, stalls the host's user-interface thread. That is the failure I need to remove.

Two things together fix it, and neither alone is enough. If I only cap the length, every keystroke still re-measures up to the cap. If I only measure from the changed position, a ten-thousand-character paste still costs ten thousand measurements and leaves a useless value. So the field will hold at most 255 characters. It keeps the part of a paste that fits and refuses the rest. Text typed into a full field is refused, and the driver's `textInput` reports that it was not taken. After an edit, the field re-measures only from the first position that changed; offsets before it are still valid. A font change invalidates every offset, so it has to force a full re-measure the next time the text changes.

Incremental measuring risks subtle wrong offsets, so the test must compare against the old full measure. I'll build a script helper in the test that measures every prefix with a fresh Painter. It checks that `offsets` has one entry more than the text, starts at zero, and matches at each position. I'll run it after filling the field, and after edits that start in the middle. Those edits are a select-all replacement, an insertion two characters from the end, and a delete at home. A font change followed by one more keystroke checks that the cache doesn't survive the font. A benchmark elsewhere types and pastes at lengths below and beyond the cap, so the flattening of the cost can be watched.

For gestures, I want one test covering every path a user edit takes. A small `EditLog` test helper records begin, change and end events from the plugin, keyed by parameter id. The test first asserts that parameter indices line up with `kFactoryPresetParamIds`, all 13 of them. Then a drag on a slider, on the dynamics slider and on the drive curve must each be exactly begin, change, end. A double click on the Q slider must give a first click's empty gesture, then a second gesture holding the reset. Three wheel turns must merge into one gesture. It closes only after idle ticks, so the test ticks 30 times before reading the log. Typing 500 into the cutoff box and pressing Return is one gesture too.

Loading a factory preset is the opposite case. Every logged word must be a bare change, and there must be more than one. That pins down that preset loading never opens a gesture and is never mistaken for a user edit.

Other places have to agree with this. The VST3 view has to end a drag's gesture when the host closes the editor or hides its window mid-drag. The AU wrapper has to keep the user's edits flowing inside a held gesture while staying silent about host-restored state. The benchmark's designated-initialiser construction of the editor driver also needs a named options object. I still need to look at how the wheel's gesture timeout is implemented, to confirm that 30 ticks clears it.